The main window still looks like a rough placeholder. Its controls sit in their containers, but the window has a normal frame and size. The header, the pictures and the slideshow are all missing. It should open borderless and fill the screen, with no taskbar button. The main frame should stay centred, and the background picture should be drawn once, unscaled, from the top-left corner. Every control needs its proper place, font and colours. The slideshow should cycle through its pictures, and a play/pause button should stop it on the current picture and resume from there. Users expect this as the finished look of the application's main screen.

Right now the window's constructor builds the controls in setupControls and then calls layoutControls, which only puts each control into its container. The header comment says as much: the full layout, the pictures and the slideshow are meant to replace it. So there is no header, no image controls, no timer and no centring. The window is also an ordinary framed widget. I am keeping layoutControls as the single entry point and splitting its work into placeControls, buildHeader, buildSlideshow, applyLook and fitToScreen. The slideshow handlers and centreMain go in a separate source file, so the look code does not swamp the form logic.

For pictures I want a small QLabel subclass, ImageBox. It draws a pixmap at its natural size from the top-left corner and sends clicked on a left press followed by a release. A plain QLabel has no click signal and tends to stretch or frame its content. There will be nine picture slots in a fixed std::array, plus separate play and pause boxes and the button. I will also add a shape box, the header labels, Image2, vkFrame1 and Timer1. For the background I could use a stylesheet image, but that invites scaling or tiling. I would rather keep a QPixmap member and paint it myself in paintEvent, unscaled at the origin, and let the window colour fill the rest. resizeEvent calls centreMain. When the window is smaller than fraMain, the frame should overhang both edges by equal amounts rather than being pinned to the left. Centring must also happen on the first show, not only after a later resize.

Tests should pin down several things. The window has no frame, is a Tool-type window and is maximised once shown. At load exactly one picture is visible. Timer ticks cycle through all nine pictures. A click pauses on the picture currently shown, swaps the button icon, and resumes from that same picture. Centring needs data-driven sizes. The tests should also cover each control's place in its container, that the play button is stacked above its backdrop, that text fits its labels, and the tab order of the input controls.